The icon gallery scene keeps where its sheet was last drawn in a rectangle whose fields mean something else. The width holds the cell pitch and the height holds the column count, stored as a double. Anyone reading the hover hit-test or the scripted hover has to trust a comment to decode it, and it is easy to misuse. I want that layout state kept in clearly named fields with an integer column count, and hovering and the script must behave as before. The comment above the item name list also needs correcting so it describes the list accurately.

Right now the build step writes `grid_ = {pic.X, pic.Y, cell, double(cols)}` into a `ui::Rect`. W holds the cell pitch and H holds the column count as a double. `hovered` divides the mouse offset by `grid_.W` to get column and row. It casts `grid_.H` back to int for the row stride and compares the column against `grid_.H` directly. `Script` points at `grid_.X + 4.5 * grid_.W`. All of it works, but only because of the trailing comment on `grid_`. The double round-trip of an integer count is pointless.

I'll replace the Rect with a small private struct holding X, Y, Pitch and an int Columns. I'll name the members so `hovered` reads as `r * sheet_.Columns + c` with no cast. I'm keeping the struct local to the scene, not adding a general grid type, because only this class uses it. Pitch and Columns default to 1. That matters because `Script` or `hovered` could run before any build, and a zero pitch would divide by zero. The old Rect probably defaulted to zeros, so this is a small safety gain. The bounds stay exactly as they are: negative offsets return -1, `c < Columns` and `i < shown` are still required, and the hover script still targets the fifth icon of the second row.

The comment over `itemNames` says aliases are left out. It should instead say the list holds every name, aliases included, in name order. I still need to check the lambda body to confirm that wording. For testing, the scripted hover should still show the tooltip for index Columns + 4. A hover just past the last column or past `shown` should return no tooltip.